The core mutual layer needs reliable behaviour in three places that screens depend on. First, when the database server rejects a row because its key already exists, the caller should get a distinct, recognisable error reading "Clave duplicada", not a generic failure. Second, if a screen opens a transaction and then fails before confirming it, the unconfirmed work must be undone and no transaction left open. Third, analytic descriptions, "a la orden de" names and text searches must treat whatever the user types, apostrophes included, as plain literal text, matching case-insensitively by substring.

Screens call into the mutual object for ejercicios, periodos and analytic accounts. I expect server errors to reach them as one undifferentiated failure today, so a screen can't tell a repeated key from any other problem. Transaction handling is probably manual begin and commit, which leaves a transaction hanging whenever an exception escapes in between. User text is probably spliced into SQL, so a name like O'Brien either breaks the query or changes its meaning. I want to see how the server error code is mapped now and where the query text is built before deciding exactly where to intervene.

My plan is to translate the server's duplicate-key condition into a dedicated exception whose Mensaje() returns "Clave duplicada", and to add a scope guard, TTransaccion, that rolls back in its destructor unless it was confirmed. A guard beats asking every screen to write try and rollback blocks, because the cleanup then runs on every exit path. For text I prefer bound parameters over escaping quotes by hand. The values get passed on their own, and the LIKE pattern is built around the parameter. Table names, such as "dependen" resolved from "DEP" by TablaAnalitica, can't be bound, so they have to come from the known mapping and never from free input. In BuscarPorColumna the column and extra-filter arguments come from calling code, and only the search text is user input.

The tests should pin these behaviours down. A second AltaEjercicio with the same key throws the specific exception with the exact message. An AltaPeriodo done inside an unconfirmed guard leaves ExistePeriodo false and EnTransaccion false. Descriptions containing doubled quotes in the inserted data come back with a single apostrophe. A lowercase search "o'bri" finds exactly one row, and a quote-laden string like "x' or '1'='1" finds nothing, so it returns nullptr. A code search by the suffix "60002" returns "OTRA", and a column search with an extra filter returns one row.